A quick flick on a knob or slider, pressing and dragging in one fast motion, moves the value much less than the same drag done slowly. The press and most of the motions arrive between two frames, and the frame sees the button go down with the pointer already near the end of the flick, so the drag starts in the wrong place and loses most of its distance. A flick should drag as far as a slow drag of the same length, and flicking back should restore the value. Frames should never see one input change hidden by a later one.

Today `do_event` folds every event into the input state as it arrives. The only exception is a second change of the same button before a frame has seen the first: `button_change` holds that back in a small `deferred` array of `deferred_max` entries and replays one change per button at `end_frame`. Motions, wheel steps and crossings are always applied at once. So when a press is followed by several `CursorMoved` events before the next frame, that frame sees the button down and the mouse already at the last motion. The drag probably measures from where the frame first sees the press, so the distance covered in between is lost.

The real rule is broader than "one change per button per frame". A frame samples state once, so it must not take an event that would hide something it has already taken. Motions may pile up, because the frame sees where the pointer went. But a motion must not follow a button change or a wheel step, which happened at the old position. A wheel step must not follow a button change. A button change must not follow a motion, a wheel step, or another change of the same button. I will put this in one `can_apply` check, driven by `moved`, `wheeled` and `changed_buttons`, all reset in `end_frame`. A press of a button already down, or a release of one already up, changes nothing and passes at once. Unmapped buttons, and events that are neither pointer, wheel nor button events, pass too. I could bolt a press position onto the existing deferred list instead, but that would leave wheel and crossing ordering just as wrong. A single ordered queue of whole events handles all of these cases.

Once events can wait, several things decided at arrival have to move out of the visitor. The status returned to the window system must come from the event's kind alone, so it goes into its own function. The double click depends on the press's own time and place and on the previous press. I will decide it in `do_event` and store it alongside the queued event, so a late apply does not misjudge it. Resizes, close notices and grab crossings touch nothing a frame reads, so they are applied immediately even with events waiting. Everything else is queued behind whatever is already waiting, so order is kept. `end_frame` then drains from the front while `can_apply` allows.

The queue is a ring of `pending_max` entries. It must not grow without bound and must not lose a button change. Consecutive motions merge into the last one. Consecutive line-unit wheel steps sum, taking the newer modifiers and position. When the queue is full, the oldest motion is dropped if a later motion supersedes it. Otherwise the oldest event is applied straight into the coming frame. That gives up ordering only for that one event but keeps the final state right, as the old overflow path did for buttons.

A subtle point: `take_button` should add to `changed_buttons` only when the state actually flips. A redundant press then does not block later events, and such a press still adds `DoubleClick`. Crossings that leave or enter normally set `moved`, and grab crossings stay out of the pointer category.

Tests need adjusting, since a press after a motion in the same frame now waits. Several expectations in the engine tests need an `end_frame` in between. The rolling-state test should check that the wheel step is seen and the presses wait. The overflow test should count in `pending_max` and `pending_count`. I also want an editor-level test that sends a press and six quick motions, back to back and a few milliseconds apart, and expects the full +6 dB, matching a slow drag, and a return to the start on the way back.